When the text drawer fails, it shows the "テキスト描画のエラー" box with a reason in English ("does not exist", "too large"). Authors read Japanese. The reason should be in Japanese. An oversize picture should name which side is too big, give that side's size in pixels, and give the largest side allowed.

The test that drives two failures through the text layout currently checks, beyond the two captions and the count of two messages, only that the first message contains "does not exist" and the second contains "100000". That second check is loose: the number could appear anywhere. I want the expectations to state what an author actually reads. The missing-file message should say "ファイルがありません。". The oversize message should carry the side in Japanese with its size, as "幅 (100000 ピクセル)", and also the limit, written as TBitmap::kMaxSide followed by " ピクセル". I build the limit string from the constant, not a literal, so the test follows the constant if it ever changes. The huge-document test elsewhere is moving to the same wording, "幅 (99999 ピクセル)", so the text image path and the layout path should probably share one formatter rather than each writing its own.

The Cp932 header has moved from platform to textfile, so the include here has to follow. It probably moves in every other test that uses it too, just as Bitmap goes to pixels and MessageSink and SoundPlayer go to system. The caption count of two stays the same. I check only substrings, not full messages, so small wording around the key phrases can still change.